On Windows, command-line arguments with characters outside the ANSI code page come out mangled. A colour name or file path with such characters fails. `main` should receive every argument as UTF-8 on Windows, as on other systems, before it is parsed or passed to the GUI.

Right now `main` hands the C runtime's `argv` straight to `ReadCommandLine` and `RunGui`. On Windows that `argv` is narrow text in the ANSI code page, so anything it can't represent is already lost. The Windows side of this file already converts wide text to UTF-8 with `Utf8Of` and converts folder names the other way with `WideOf`, so arguments are the missing piece. I'll add a small owning type, `TProgramArguments`, that holds the UTF-8 strings and a null-terminated `char*` array built over them. Callers keep their `(count, values)` shape. On POSIX the constructor just copies `argv`. On Windows it re-reads `GetCommandLineW` through `CommandLineToArgvW`.

The shell parser might split the line differently from the CRT. So I use the wide result only when it is non-null and its count equals `argc`. Otherwise I fall back to `argv`. `LocalFree` has to run on every path. `FValues` must be filled only after `FTexts` is complete, so the pointers stay valid. That also means copying or moving the object needs a look. `main` has to construct it and pass `Count()`/`Values()` to both consumers. A test should check that a non-ASCII argument reaches `ReadCommandLine` as the expected UTF-8 bytes, and that the values array ends in null.